The event queue now needs a way to wait for an event with a time limit, so the window host can rest instead of turning its loop every few milliseconds. The fake display used in tests must support this, and tests must be able to check how long the host asked to wait.

FakeDisplay's wait takes a queued event if there is one. With nothing queued, it advances the simulated clock to the next timer, and with no timer it blocks until another thread posts. Its sleep just advances the clock. The event queue interface gains a pure virtual bounded wait, so every display has to implement it. That includes this fake, the script player and the item event queue. I keep the fake's version close to wait. It polls first. With no timer and no limit (kWaitForever), it falls back to the blocking wait and reports success. Otherwise it advances the clock to whichever comes first, the next timer or the limit, and polls again. A timer that falls due inside the limit therefore arrives as an event.

I also record each requested limit in a public timed_waits vector, beside the existing frames and direct_opens counters. Host tests can then check what the host asked for and how often. Probably that means the quiet-time rest in direct mode, the remaining time of a frame pause, and no timed wait at all while input is captured.